Two statements in the CustomProfiles test that checks profile names the file cannot hold run past the project's line width. These are the vector of rejected names in the loop and the final EXPECT_EQ on ReadIniSections. The test should be rewrapped to match the formatter's output, so formatting checks pass and the file stays readable, with no change in behaviour.

The test NamesTheFileCouldNotHoldAreRefusedAtAddAndSave loops over a std::vector<std::string> of bad names. These are "a=b", "[x", "y]", "[z]", the ones with line breaks, carriage return or tab, one with an embedded NUL built as std::string("n\0l", 3), and "del\x7f". The first line of that initializer is far too long, and the continuation line sits at an indent the formatter would not choose. The closing EXPECT_EQ comparing the sections against {"Good", "Car, 2 (slow) & |fast|"} is also one over-long line. This is purely a layout fault. It probably shows up when clang-format is run or checked, but I have not confirmed which check catches it.

I rewrap both statements the way clang-format would. The name list breaks after "cr\rhere" and continues aligned under the first name after the opening brace. The EXPECT_EQ breaks after its first argument and aligns the second under it. I keep every string literal byte-for-byte. That matters most for the embedded NUL, where the explicit length of 3 must remain, and for the \x7f escape. Nothing else in the test or in other code needs to change. The test must still assert the same warning and the same resulting sections, so it pins the same behaviour as before.